`Table::locate` on a field that is not part of the index should find the first record, in key order, that matches and that the user can actually see. The test suite does not yet pin down any of this.

That covers several cases:
- an empty search value;
- case-insensitive matching;
- partial matching, alone or combined with case-insensitive;
- an active filter that hides the first match;
- a set range.

There is one more case. Another program may change a record that this cursor has already read ahead. A search by the new value must then find that record and show all of its current values, not a mix of old and new fields.

These rules decide which record the search dialogs land on, so they need to be fixed in tests.

`locate` accepts a field name, a value and `LocateOptions`, which carries `caseInsensitive` and `partialKey`. When the field is not an index field, such as "Verliehen", the search probably walks the records in key order. Several things can go wrong in that walk. A filtered-out record could be returned. A record outside the current range could be returned. A record held in the read-ahead buffer could be compared, and shown, with the values it had when it was read rather than the values it has on disk now. I want a test that fixes each of these rules so a later change to the scanning code cannot quietly break them.

The data has to make order matter. With media VHS-SB 1–3 and DVD 4–5, the key order is DVD/4, DVD/5, VHS-SB/1, VHS-SB/2, VHS-SB/3. I give three records borrowers that differ only in case or by a suffix: 4 "Meier", 2 "meier", 3 "Meierhof".

Each search then pins a distinct rule:
- An empty value must land on 5, the first record with an empty borrower; 4 comes earlier but is not empty.
- A case-insensitive "MEIER" must give 4, because it is earlier than 2 and an exact match rules out "Meierhof".
- Partial plus case-insensitive "meierh" gives 3.
- Partial alone with "meierh" must fail, since "Meierhof" starts with a capital.

With a filter that drops 4, the case-insensitive search must move on to 2 rather than stop.

Inside the range VHS-SB..VHS-SB, searching for Medium "DVD" must fail. A partial, case-sensitive "Meier" must give 3. Record 4 lies outside the range, and 2 has "meier" in lower case, so 3 is the only possible match.

The concurrent case is the subtle one. I call `first()` and `next()` so the cursor reads ahead, then a second `Session` changes VHS-SB/1. It sets the borrower to "Schulz" and `Len` to 99. A `locate` for "Schulz" must succeed. That means the search compares against the record as it is on disk, not the buffered copy. The found record must also show "Schulz" and 99 together. Checking `Len` matters here: it is not the searched field, so a half-refreshed buffer would let it show the old length. Whether the current scan already refreshes the buffer this way still needs a look. If it does not, the fix should re-read the candidate record in the scan rather than drop read-ahead altogether, which would slow ordinary browsing.

I reuse the existing helpers `makeMedia`, `openTable` and `nrOf`, and I reset the filter and the range after each step, so later assertions do not depend on earlier state.